Each program carries its own copy of the About dialog, the connect dialog and the target-info record. The copies have drifted apart: the monitor calls the schema field schemaVersion, the QVDF tool calls it schema, and the dialog item ids live on per-program classes. The goal is one shared About dialog, one shared connect dialog and one shared target info, with each program supplying only its own layout. That way a fix to About, to the connect flow or to the stale-link display lands in every tool at once. The config tool's tests must keep checking the same About texts.

The config dialog tests currently include CAboutDlg.h and pull in the tpz_common namespace so that TargetInfo::Current() resolves and the About check can read CAboutDlg::kVersion, kFirmware and kSchema. Once the About dialog moves into window_common, it is built from a per-program form together with a TargetInfo. At that point the per-program class and its static ids go away. The ids then come from a shared item set, kAboutItems, with version, firmware and schema members. TargetInfo also moves into program_common, so the tpz_common using-directive no longer brings in anything the test needs.

In this test file I drop the CAboutDlg include and the tpz_common using, and I qualify TargetInfo as program_common::TargetInfo at its one use. A file-level using-declaration, as the monitor test does, would also work, but with a single reference here the explicit qualification is clearer. The About lambda switches to the kAboutItems members. The expected strings stay exactly as they are: "Version: V05.001.00_KCFG    " with its trailing spaces, "Not Connected", and "1" for the schema before any unit is attached. Keeping them fixed is the point, because it shows that the shared dialog renders the same text the old per-program one did.

I still need to confirm that kAboutItems is reachable from this file through the fixture header, or through something it includes, since I add no include for it. Elsewhere the monitor code renames schemaVersion to schema and sets it from kAssumedSchema. The QVDF tests lose their own About and connect-note cases, which are probably now covered once in shared tests.